After every mosaic, the Logbook should show a likeness report: PSNR, mean CIE76 colour difference against the source, how many different tiles were used out of the library, the most uses of one tile, and copies closer than the distance. Tile usage limits (a maximum use per tile, and "use every tile") are also needed in the preferences. The texts for both must be translatable, and older language files that lack them should fall back to English.

The language header today holds four tables in TextTables: interface, tooltips, information and messages. The messages are reached through the Message enum and MessageText. The report and the usage-limit preferences need their own texts, and none of the existing sections fits them. Adding them to [messages] would blur that section's purpose, which is the program's own state messages. So I am giving them a new [report] section: a ReportTexts table, a Report enum numbered 1 to 11 with kReportEntries = 11, and a ReportText lookup that mirrors MessageText. Keeping the entries as an enum lets callers look up texts by meaning, not by bare numbers. LimitTooSmall is written so that the smallest working maximum follows the text, and "Of" is its own entry so that "N of M" can be put together around it.

Other parts have to change too. The default English file needs a [report] block after [messages], and the test's section enum and TableOf have to include it. The exact-layout test should expect the new block. The shipped German and French files need every entry. A test should pin down that a file without [report] gets English for all 11 keys while its own sections still apply, and that a partial, case-insensitive [REPORT] section overrides only the keys it gives.